Trailing comments in the headers are spaced inconsistently. Some sit three spaces after the code, others are padded out to hand-made columns, and short functions are written on one line in some places and not others. The code should follow one formatting style, so that files stay tidy and reviews show only real changes.

In this header the trailing comments on FontEngine::resolve and setFontEngine use three-space gaps, and the two free-function comments are aligned by hand. Other headers in the library do the same, each in its own way. Among the source files, ceilTenths, descentFor, makeFixedFace, FixedFontEngine::resolve and setFontEngine are one-liners, while their neighbours put the body on its own lines. The cause is simply that nobody enforces a style, and a formatter applied to the whole tree would settle it. I would rather do that than fix the spacing by hand, because hand-fixing would drift again.

The result is one space before each trailing comment. Consecutive comments are still aligned to each other, as with fontEngine and setFontEngine. Out-of-line function bodies open their brace on the next line. The short accessors inside class bodies, such as logFont, stay on one line. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass. What I still need to check is that every file in the tree goes through the same configuration.